The single-instance guard falls back to the shared temporary folder when no runtime folder exists, and tells users apart only by user id in the file name. Anything another account leaves at those names can stop the editor from starting or answer raise requests in its place. The guard should only use a folder belonging to the user. When there is none, the editor should still start, just without the guard. The guard should also report whether its raise socket is actually listening, because today a failed listen goes unnoticed.

Today the SingleInstance constructor picks its folder itself. It uses the given dir, else the runtime location, else QDir::tempPath(), creating the folder with mkpath. It names the lock and socket "key-uid". Acquire then takes the QLockFile and calls listen on a QLocalServer, ignoring the result. So the guard can end up in a folder other accounts can write to. The uid suffix only keeps honest users apart; it says nothing about who created the files. And a socket that cannot bind still counts as success.

I don't want to keep adding fallbacks. Instead, the choice of folder moves to the caller. The constructor gets a required dir, and the default argument goes. Files are named just key.lock and key.sock, since the folder is already per-user. If dir is empty, no paths are set. Acquire returns true, meaning run unguarded, and AskRunningToRaise returns false at once, so a second launch simply runs rather than waiting on a socket that cannot exist. Refusing to start would be worse than running twice. The QStandardPaths and unistd includes are no longer needed here. Acquire stores the listen result in a new serving_ member, exposed as Serving(), so the caller can tell the user that raise requests won't reach it.

Every caller now has to supply a private folder. The editor probably uses a per-user subfolder, with the integration tests expecting quavertone-editor/editor.lock and editor.sock under their private dir; where and how that folder is made and checked still needs a look. Tests should pin down three things. Serving is true after a normal Acquire. Acquire still succeeds but Serving is false when a directory occupies the socket name. With an empty dir, two instances both acquire, neither serves, and asking to raise fails.